Some callers need the kilometres from a place to another place that may not exist. Today each must check for the missing place itself before the table lookup. They should get one agreed answer, -1 when absent. Separately, the documented cost formulas should state the precision they are computed in.

Right now ProblemData offers distance(p, q), which reads distanceTable at cell(p, q) and requires both places to be real references. A caller holding a Place pointer that may be null, such as an optional second stop, has to branch before calling. I want one member that takes the second place as a pointer and returns -1 when it is absent, so the sentinel is fixed in one place. I keep the reference overloads as they are, because most callers always have both places. The definition still needs to be written in the source file, and call sites that do this check by hand should probably switch to it.

While I'm here, I'll make the distanceCost and timeCost comments say that the per-km and per-minute costs are formed in single precision. Someone widening them to double would shift totals away from current results. Tests should check that a null q gives exactly -1 and that a present q matches distance(p, q).